Subscriber callbacks on a resource's state node run while the node's own lock is held. A callback that unsubscribes itself, reads the node, or schedules work that changes state on the same thread (as happens with a queue that runs tasks at once) deadlocks. Delivery order is also unreliable: each queued notification carries the state decided when it was posted, so one slow subscriber elsewhere can leave another subscriber with a stale state as its last notification. Callbacks must be free to use the node and unsubscribe themselves, and each subscriber must hear its decisions in the order they were made.

Today `checkAllNotificationsUnguarded` posts one task per subscriber that needs telling, and each task captures the decided state and whether it is a progress notice. `deliver` then takes `mutex`, the same lock that guards the node's state, for the whole delivery. It finds the subscriber, traces, and calls the callback. `removeChangeSubscriber` relies on that: taking `mutex` to erase also waits for a running callback. The trouble is that the callback runs under the state lock. If it calls back into the node, for example a state change, `getCurrentState`, or its own removal, it re-locks a non-recursive mutex on the same thread. With an immediate queue this is easy to reach, because a scheduling call made from a callback can change state and deliver right there.

The ordering bug is separate. Take bundle A = {x} with a slow subscriber and bundle B = {x, y}. A change to x decides for both A and B, and B's task waits behind A's slow callback. Meanwhile y changes on another thread, B decides Error and delivers it at once. Then the old Downloading task runs and overwrites it. Capturing the decision in the task is what makes the queue's running order the delivery order.

So I will keep a per-notifier FIFO of undelivered decisions, appended under the state lock when the decision is taken. The task names only node and handler, and whichever task of that subscriber runs first delivers the oldest entry. I will also add a per-node `deliveryMutex`, held for the whole delivery, so a node's callbacks run one at a time and in the order their decisions come out. The state lock is held only to pop the decision and copy the callback and the traced state. The callback must be a copy, because it may unsubscribe itself and destroy the notifier. The trace record must point at a local copy rather than at `lastNotified`. A recursive mutex might look simpler, but it would still let a callback re-enter itself and mutate state mid-delivery, and it would not fix the ordering.

A callback can still trigger a delivery on its own thread. Taking another delivery lock there could self-deadlock or invert lock order across nodes. So a thread-local context records which node's callback is running, and any delivery reached from inside it is queued and run after the callback returns. Each thread then holds at most one delivery lock, and no callback is entered from inside itself. If the callback throws, the deferred deliveries still run. The first exception is rethrown, and later ones are logged with glog and dropped. In `removeChangeSubscriber` I erase under the state lock and then wait on `deliveryMutex`, except when this thread is running this node's callback, since it cannot wait for itself. Other edge cases: a subscriber removed and re-added finds an empty FIFO and its stale tasks return quietly, and removal drops pending decisions along with the notifier.

Other code has to change to match. The resource item's scheduling held its own mutex across the local-copy state change and the queuing. That can now deliver on the same thread into a callback that schedules again, so that mutex should guard only `lastPriority` and `wasScheduled`. I would also expose a helper so other code can tell it is inside a delivery. Which callers use it still needs a look.

Tests should pin down the two-bundle scenario: B's subscriber hears Downloading and then Error, and ends there. They should also run a queue that executes tasks in random order on two threads and check that each subscriber ends on its node's final state. Self-unsubscribe and re-entrant scheduling from a callback must not hang.